Quitting the application while the last telemetry flush of a finished run is still running should not cut that flush short. The quit should wait until the flush ends, with no terminating notice drawn, so the window keeps what the run left. The header contract also needs to spell out what happens when the event loop ends.

Today the header comment describes two cases for applicationShouldTerminate. If the worker thread is running, the quit is deferred: terminate is requested, the run is cancelled, the ReservedAppTerminating notice is drawn at once, and the thread ends the application after the run. In every other case the quit happens at once. A run that has already ended, but whose final telemetry flush is still going, falls into that second case, so quitting then probably drops the flush. I want that window to defer the quit as well. I reuse the same path (terminate requested, refused for now, thread ends the app later) and leave out the notice. There is nothing left to cancel, and the window should keep showing what the run left behind rather than being covered.

I also want to state plainly that applicationWillTerminate stops the driver and joins its thread. That is the contract the flush depends on. Tests should cover three cases: a quit during the flush returns false and draws no notice; a quit during a run still draws the notice; and with no worker activity the quit returns true.